The dump-reading benchmark has drifted out of the project's formatting style. Several lines run past the 100-column width, and a few that would fit on one line are wrapped anyway. That makes a formatter run or format check noisy, and it mixes layout changes into unrelated reviews. The crash-exception record in the synthetic dump is filled from a long positional brace list, which is hard to read and quietly depends on field order. I want the file laid out the way the formatter produces it, with the exception record set up readably, and the benchmark's behaviour and output unchanged.

This benchmark builds a synthetic process dump: three test PE modules, a chain of routines spread across them, a set of threads, a crash exception on the first thread, and random heap regions until the requested size is reached. It writes the dump and module files, then times reading and building the report through a counting source that records calls, bytes and 64 KB blocks touched. Nothing about that logic is wrong. The problem is layout. The block loop header in CountingSource::read, the header replace in loaded(), the export push in the Scene constructor, the page and byte computations in the heap loop, and the ofstream write all run past 100 columns. Meanwhile routine() is split over three lines even though its body fits on one.

I apply the formatter's own wrapping and don't hand-tune it. The printf calls start their arguments on a new indented line. The ternary for pages moves after the '=', and the ofstream write breaks before '.write'. Related files get the same treatment: the upper_bound lambda in the parser and the printf and ternary in the minidump write measurement. That keeps the whole tree consistent under one width. Hand-wrapping each spot to taste would just get reverted by the next formatter run.

The exception record is the one place where I change more than whitespace. Re-wrapping the positional brace list would still leave eight bare values whose meaning depends on the declaration order in test::DumpBuilder. Instead I take a const reference to d.threads[0] as crashed and assign fields by name: threadId, code, address, parameters, eip, esp, ebp. To stay within the width I group the assignments two or three to a line with the comma operator. That is unusual, but each expression is an independent assignment, so the order doesn't matter.

The edge case to check is the field I don't name. The positional list passed 0 in the third slot, between code and address, probably a flags field. With named assignment that field keeps whatever d.exception held before. I need to look at the exception struct in DumpBuilder and confirm that this field default-initialises to zero, or that d is freshly constructed so it is zero. Otherwise the dump bytes change. I also need to confirm the named fields match the positional order I read off: threadId, code, the unnamed zero, address, parameters, eip, esp, ebp. Then crashed.eip still lands in both address and eip. The reference into d.threads stays valid here because it is taken after the thread loop has ended, so no further threads are pushed.

Nothing else has to change. No behaviour, constants, or output text moves. The printf format strings are split across the same literal boundaries as before, so the concatenated text is identical. Any project-wide formatter configuration probably already specifies the 100-column limit. That is worth a glance, but these edits don't depend on it.

For verification, building and running the benchmark with the same size argument should produce byte-identical dump and module files to what it produced before. That pins down that the exception record, especially the unnamed zero field, is unchanged. The printed lines should also read the same, apart from the timings. Running the formatter over the file afterwards should leave it untouched.